The converter's test files each launch the command-line tool through their own copy of the fork-and-capture helper. The CLI tests have a version that takes a list of arguments. The fault-injection tests have a version that takes exactly one argument but adds file-size limits, memory caps (with a sanitizer-aware variant) and dropping root to nobody. The copies are already drifting apart, and neither can do what the other does. I want one shared way to run the tool from any test, with any arguments and any of these constraints, so behaviour stays consistent and new tests don't start a third copy.

In the fault-injection tests, RunCmd takes a single string argument, a working directory and a RunOptions. It copies environ. Under ASAN with a memory limit, it rewrites ASAN_OPTIONS to append max_allocation_size_mb, because the sanitizer's shadow memory rules out an address-space limit. Then it forks. The child changes directory, redirects stdout and stderr into a scratch directory, and applies any other limits. A file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG. Without ASAN, a memory limit sets RLIMIT_AS. When root and asked to be unprivileged, the child drops to uid/gid 65534 and exits with kCannotDropRoot (125) if it can't. It then calls execve. The parent maps a signal death to 128 plus the signal number and reads back both captured streams. The CLI test file has its own leaner RunCmd that takes a vector of arguments and calls execv, plus its own CmdResult.

Both copies share the same fork, redirect, wait and status-mapping core, written twice. Only one supports several arguments, and only the other supports limits. Any test that needs both would have to write a third version. The right fix is a single helper in the test namespace, beside ScratchDir and ReadFile. It should take a vector of arguments, the directory and a defaulted RunOptions. CmdResult, RunOptions and kCannotDropRoot move with it, and so does the ASAN detection macro, since the child's memory-limit path depends on it.

I could keep the single-string signature as an overload. But brace-initialising a vector reads almost the same, so the fault-injection call sites become RunCmd({"model.dat3"}, ...) and RunCmd({path}, ...), and there is one entry point to reason about. Both files then bring the names in with using-declarations rather than defining them.

A few details need care in the merge. Default options must reproduce the old CLI behaviour: no limits, no privilege drop, and passing the copied environment through execve, which matches what execv did. The 126, 127 and kCannotDropRoot exit codes must stay distinct, because the unprivileged tests skip on kCannotDropRoot. A failed execve as nobody still has to report kCannotDropRoot, since the converter's directory may be out of nobody's reach. The argv vector must stay alive and be null-terminated until execve runs. ASAN_OPTIONS should be replaced, not duplicated, when a memory limit is set. kNobody can become private to the shared helper, since no test uses it directly.

The fuzz target's reference formatter is in a similar position. It probably belongs in a shared test header as well, so unit tests can compare against the same exact rendering. While touching the test files, I'll wrap the single EXPECT_EQ under a bare if in braces, in both the CLI test and the TextReader test. That is probably to keep the gtest macro from provoking ambiguous-else warnings once the test code is built together.

For verification, the existing suites are the test. The fault-injection cases cover each limit: DiskFullWhileWriting for the file-size cap, HugeAndNegativeCountsInTinyFiles for the memory cap, and the unreadable-file and unwritable-directory cases for dropping root, skipping when that fails. The CLI cases exercise several arguments with default options. All must keep their exact statuses and stderr texts. The build should also confirm that no file still declares its own CmdResult or RunCmd.